The JSON results export does not say whether a run read its whole input. When a trace has a malformed record, or the run stops at a trace limit, the file still holds the reference count and the rows, but nothing says the run stopped short. A reader cannot tell a partial result from a complete one without also keeping the program's error output. The JSON should record why the run ended early, such as an input error or the limit option that stopped it, and should hold null when the run read its input to the end.

Today `write_results_json` writes the family, the options, the input name, the reference kinds and the reference count, then the rows. The only hint of an early stop is a lower `references` value. Nothing in the file lets a reader tell that number apart from a short but complete trace. The malformed-record test shows the problem: the run reads three references, keeps its error, and writes a JSON file that looks just like a finished run over a three-reference trace.

I want a field right after `references` that holds either a short reason string or JSON null. A plain boolean would say that the run stopped but not why, and the why matters. "input error" means the data is suspect. A limit such as "-trace:max" means the user asked for a prefix on purpose. A string covers both. Using null for a complete run gives consumers one simple check. I could fold the reason into `options`, but that field holds the command words, and a reader should not have to parse it to find an outcome. A separate flag next to a reason string would be two fields that could disagree.

In the run description this becomes one more member, a C string, where a null pointer means the run was complete. The writer emits null for a null pointer and otherwise passes the text through `put_json_string`, so quotes and control bytes get the same escaping as the input name. Existing aggregate initializers with five values leave the new member value-initialized, so callers that don't know about it still write null. That is the right default for them. The code that builds the description when reading stops early still has to fill in the reason. I need to check that path sets "input error" for a malformed record and the limit option's text for a limit stop, and whether the CSV or SVG writers should show the reason too.

Placing the key after `references` and before `rows` keeps the header fields together. It also means any consumer that reads rows by key is unaffected. Only the test helper, which prints fields by position, shifts by one.

For the tests, the JSON reader script prints the new key after `references`. Python prints null as "None", so each line still maps to one field. In the every-family test, line 5 should read "None", since those runs read their traces to the end, and the rows start at index 6. The awkward-names test passes "-trace:max" as the reason and checks that it comes back intact beside the escaped input name. The malformed-record test expects "input error" on line 5, eight lines in all, and the two direct-mapped rows with their 0.666667 ratios now on lines 6 and 7.

Those three cases cover the null path, a caller-supplied reason and the reason set by a real read failure. Together they pin down both the field's position and its values.